Pushing protected text into the reader copies every byte before decoding it. The reader copies each push into its own buffer in pieces of up to 64 KiB, and the log decoder has already copied the same bytes into a line string. For large logs, such as those fed through the WebAssembly entry point, that means extra allocation and copying for no gain. The caller's buffer is scratch space anyway. The reader and the log decoder should decode hex armour where it lies, in the caller's buffer. Results must stay the same whatever size the pieces are.

Today `ProtectedTextReader::Push` takes a read-only span. It copies at most `zqPushPieceLength` bytes at a time into `state.piece`. If a hex digit is left over from the last piece, it goes in front. If the piece has an odd length, its last digit is held back. `FromHex` then turns the piece into bytes in place, and the result goes to `PushCipher`. Above this, `LogDecoder::Push` copies the bytes into `line_`, trims them with `KeepFirstLineBytes`, and passes that copy down. So every byte is copied twice, and the only reason is that the input is const. The piece loop keeps memory fixed, but a fixed buffer is still a buffer. If the caller lets its bytes be overwritten, no buffer is needed, because `FromHex` already works in place and its output is never longer than its input.

I'll make both `Push` functions take mutable spans. Each one does a single pass over the input. For the leftover digit, I can't slide the caller's data to make room, so I'll pair it with the first new byte in a two-byte local array, decode that, and send the one resulting byte on its own. Then I skip that input byte, hold back a trailing odd digit, and decode the rest in place. Plain text goes to `PushCipher` untouched. `HexDigitError` and `SystemError` still set `failed`, and a failed reader or an empty push returns at once.

Some edge cases need care. A one-byte push that completes a pending digit must leave an empty span, and an empty span must be harmless to decode and to cipher. A one-byte push with nothing pending must only store the digit.

Everything that calls `Push` has to change with it. `LogDecoder::Push` now trims the caller's bytes and passes a prefix of them, so `line_` and the `<string>` include go. Its header comment has to say the bytes are overwritten, and so does `lv_push`, which loses its const. The fuzzer and the tests have to copy each part into a mutable string, since they still compare against a whole read of the original text. The tests should push pieces of many sizes, including 1 and odd sizes that split hex pairs, and check that the output and the verification result match a whole read.